Two chart problems need fixing. After a chart is resized, the bottom axis labels stay spaced for the old width. A chart whose data does not change is never redrawn, so the wrong spacing stays. A resized chart should place its bottom labels exactly as a chart built at that width would. Separately, setting one end of an axis past the other is silently accepted. That should be rejected, with the axis left unchanged, so an inverted range can never appear.

The redraw that follows a resize lays out the bottom labels for the width the plot had before. The layout runs for the old geometry, and nothing triggers another pass later unless the chart changes. The fix belongs in the plot subclass, in a resizeEvent override. It calls layOutFor(rect()) before handing the event on to QCustomPlot. That way the tick spacing is worked out for the new size before the base class repaints. Scheduling a second redraw after the resize would also work, but it paints wrong labels first and relies on an extra pass. The test fills a chart with 1000 points, all carrying the same label text, and resizes it to 1600×400. It compares the tick vector with a fresh chart built at 1600×400 from the same data. It also checks that the wider chart has more ticks than the narrow one, so the check cannot pass when nothing moved.

For the axis, setMinimum and setMaximum each keep the other end where it is. I make them throw std::invalid_argument when the new value would pass that other end. Equal values stay allowed, since the checks are strict. That matters for flat ranges, which are probably opened up elsewhere. The header must say that callers moving both ends have to pick an order that keeps them apart. The test confirms that a rejected call leaves minimum and maximum unchanged, and that setting the minimum equal to the maximum succeeds.